The long header comment of the log file sink is badly wrapped. In the paragraph about sealing and rolling, one line runs far past the width the rest of the comment keeps to. In the retention paragraph, a sentence breaks after a few words and again after "kept,", which leaves a ragged stub in the middle. The comment is the main explanation of how writers share, roll and delete files, so it should read evenly. Both paragraphs should be rewrapped to the normal width. Not a word of the text should change, and the code should stay exactly as it is.

The file opens with a long prose comment. It covers how the sink's writers coordinate: the per-user lock, the sealing rule that no name with the next sequence number may exist, how a full or sealed file is left, how the first file is made with O_EXCL, the cost of listing the folder, and retention. Most of it is wrapped to a steady width that is probably 80 columns. Two paragraphs are not. The sealing and rolling paragraph has one line, "each finds the file the one before made. A writer that finds no file of the user's", which is far longer than its neighbours. That probably came from a sentence being spliced in without rewrapping. The retention paragraph has the opposite fault. "Only regular files of this user count toward the files kept," is split across two lines, the second of them short, and the next line restarts with "and only they are deleted".

The wording itself is fine. The meaning of these paragraphs is precise and easy to disturb: "lowest sequence number above the current one whose name and whose successor's name are both free", "taken without waiting", "narrows the window … but cannot close it". So I want to keep every word and every punctuation mark and only move the line breaks. I won't touch any sentence while I'm in there. A reflow that also rewords is much harder to check.

The neater option would be to rewrap only the two bad lines and leave the rest of each paragraph alone. That doesn't work. Once the long line is split, the lines after it have to absorb the spillover, and the same is true for the stub in the retention paragraph. A partial fix would leave a new ragged edge a few lines down. So I'll refill each of the two paragraphs from its first line to its last, greedily to the width. The paragraphs around them are already fine, so I won't change them: the top of the comment, the cost paragraph, and the part about whole lines. That keeps the change limited to text that was actually wrong.

Things to watch: the backquoted `retainedFileCount` must stay whole on one line and keep its backquotes. The "//" prefix and single space must stay on every line. The blank "//" lines between paragraphs must remain, so the paragraph structure doesn't merge. The last line of each paragraph has to end where it did, with "folder again." and "there moments before.", followed by the same next line.

The same tidying probably belongs in nearby headers with the same kind of fault. These are the certificate store comment with its early break after "is the folder", and the data-protection comment. There is also a test helper whose description sits above the wrong function and should move to ExpectAppendFailure. A long expression in a timing loop can be split into a named nanoseconds value. None of these change behaviour either.

Since only comment text moves, there is no behaviour to test. I'll still build, so that no stray character has slipped outside a comment. Then I'll compare the two paragraphs with their line breaks folded into spaces against the current text: they must be identical. I'll also check that no line in the file's comment goes past the width its other lines keep to.